The cell grid widget still uses Delphi-style names, such as `FColumns`, `RecalcLayout` and `haLeft` enumerators, throughout its header and sources. That clashes with the Qt-style code around it. Its geometry is also built into the widget: column positions, cell, header, gutter and footer rectangles, which rows fall in a band, and fit-to-width sharing. None of that math can be checked without a live widget and its scroll bars. I want the grid to follow the project's naming style. I want its pixel geometry computable and testable on its own. Layout, painting and hit behaviour must stay exactly as they are.

Right now `RecalcLayout` does everything inline. Under a local `FlagGuard` it sizes columns to their widest text when `FAutoColWidth` is set. It packs the columns into `FitColumn` records and runs the static `FitWidths`, then copies the widths back and resets `ForcedColumn`. After that it sets the scroll limits and `CellBox`. The geometry accessors (`ColumnLeft`, `CellRect`, `HeaderCellRect`, `GutterCellRect`, `MergedCellRect`, `FooterCellRect`, `RowsMeeting` with its private `floorDiv`, `FrameRect`) read `FDefRowHeight`, `FixedWidth`, `FixedHeight` and the two offsets straight from the widget. As a result, the only way to test them is to build a grid and force a layout.

My plan is to move that arithmetic into a value type, `GridGeometry`. It takes a list of column extents, the row count and the row height. Setters carry the bands, the body size, the scroll offsets, the cell box, the footer top and whether column sizing is allowed. The grid gets a `geometry()` method that snapshots its current state into one. Every accessor becomes a single line that forwards to it. I could keep a cached geometry member and update it inside `recalculateLayout`. But offsets also change when scrolling and column widths change through setters, so a cache would risk going stale. Rebuilding it per call costs one small vector copy, which is cheap for realistic column counts. `fitWidths` moves into the geometry type as a static function so the layout code and tests share it. The auto-width and fit-to-width blocks become `sizeColumnsToTexts` and `fitColumnsToWidth`. That keeps `recalculateLayout` readable, and the second one returns the new body width.

The behaviour has to survive the move exactly. A cell rectangle for column or row -1 is empty, and a hidden column has zero width. Rectangles extend one pixel up and left (the `- 1` on left and top), and body rectangles shift by the fixed bands minus the scroll offsets. Header rectangles do not shift vertically. Row lookup uses floor division, so negative coordinates above the body round the right way, and a band with bottom at or above top yields an empty range. In `fitWidths`, the round-robin growth and shrink stops after a full pass if the body width is still back at its starting value, and the forced column is never shrunk. The forced column must still reset to -1 once fitting is done. The empty-grid early return must still zero everything and leave the whole client area as the cell box.

The renaming reaches beyond this file. The header switches to scoped enums (`GutterContent::None` and the rest), `MergedCell` and `HeaderCell` now carry a `cells` range, and `GridRect` becomes `PixelRect` with lower-case fields. The Delphi-naming comment goes away. The local guard gives way to a shared `ScopedFlag` header, which probably has other users. Painting, the accessibility code, the editor and every caller of the old names need updating, and that still needs a full search through the project. I am also adding `fillHandleRect`, `hitTest`, `rowAt`, `columnAt` and `clampedCellAt` as thin forwards, so hit logic sits beside the rectangles it depends on. The fill handle stays empty when cells are disabled, there is no current cell, or the grid has no columns or no rows.

Column sizing in hits should only apply when widths are not automatic, so I pass that flag into the geometry as well.

Tests should build geometries directly, with no widget. They should pin cell rectangles under nonzero bands and offsets, the empty result for -1, and zero width for hidden columns. For row ranges they should cover band edges, negative coordinates and collapsed bands. For `fitWidths` they should check growth and shrink distribution, a skipped forced column, non-resizable and invisible columns, and an empty column list.